The classification benchmark sets itself up by hand: it makes its own context, initialises GLEW itself and fills a transfer function from its own hard-coded table of samples. That table can drift from what the program actually loads at start-up, so the timings may describe a function the program never uses. The benchmark should start exactly as the program's engine starts, with the same context set-up and the same start-up transfer function. It should also stop with an error when a test volume cannot be read, rather than timing an empty grid.

Today the benchmark's main builds a QApplication, a QWindow and a bare Display, calls CreateContext, shows the window, runs glewInit and returns 1 if that fails, then calls a local StartupTransferFunction. That function feeds fourteen channel, value and position triples into a global TransferFunction. The PreClassification and PreClassificationPerVoxel stages then call Classify and Evaluate on that global. At the end it calls view.ReleaseContext.

The problem is the duplicated start-up. The program now has a Viewer that owns the Display and the TransferFunction. Its Start creates the context, builds the renderer, initialises GLEW, drains any error GLEW leaves in the queue and fills the transfer function with FillStartupTransferFunction. The main form already calls viewer.Start instead of doing those steps itself, and the render tool goes through the same engine. The benchmark's private table duplicates the engine's start-up by hand. If the shared start-up function changes, the benchmark keeps timing the old one without anyone noticing. So I want the benchmark to hold a Viewer, call Start on the window with an empty program folder, and take its Display and TransferFunction from it. The global becomes a pointer to viewer.transferFunction, set after Start, and the two stages and the VolumeRenderer constructor use that pointer.

I could instead include StartupTransferFunction.h and call FillStartupTransferFunction on the local object. That fixes the samples but leaves the hand-rolled context and GLEW sequence. It would also miss the glGetError drain and whatever else Start does later. Using the engine's own entry point keeps the bench and the program on one path. The benchmark only needs a window, so QGuiApplication is enough. Start reports a GLEW failure through LogFailed, so I open the log right after the application and close it after viewer.Stop.

There are edge cases. On a GLEW failure Start only logs and carries on, where the old code returned 1. With the log open the failure is at least recorded, but I should check whether the bench ought to fail hard in that case. Start now runs, and so initialises GLEW, before window.show(); the old code initialised GLEW after showing. I need to check this order works on the drivers we run on, probably as it does in the main form. Start also builds the Viewer's own VolumeRenderer and calls Give with a zero width and height. That is probably harmless here, but it is engine work the bench did not do before.

ReadDensities returns a result the bench ignores today. If the file written by WriteVolume cannot be read, ComputeHistogram and the stages run on an empty or partial grid and report numbers that mean nothing. I will check the result and return 1. On teardown, viewer.Stop replaces ReleaseContext; it deletes the Viewer's renderer, releases the motion-quality resources and then the context. The benchmark's own renderers live in the global volumes array. Whether they let go of GL resources before the context goes is something I still need to look at, as it was before.

A test should pin down three things. The pointer the stages use must be the Viewer's transfer function. Its channels must equal what FillStartupTransferFunction produces. The run must exit with status 1 when a volume file cannot be read. The bench should still run both volume sizes end to end and clean up its temporary folder.